Undo after a profile inversion is tedious and confusing. Each station of the run leaves several undo steps: the model copy, the paste from the neighbouring station, and the inversion, sometimes with a bare snapshot before it. Stepping back through a profile means wading through half-finished states that the user never chose. What I want is one undo step per station, going back to the state recorded when that station was selected. An inversion that leaves a station on its starting model should not add an undo step either.

Today `InvertProfile` calls the full session commands for every station. `ModelCommand` always calls `recordPending` and then `PushUndo` once the command is done, so the opening Copy, each Paste and each PreviousStationModel Copy each take a snapshot of their own. The loop then calls `InvertCurrentStation`, which pushes a snapshot first if the history was not just pushed, and pushes another after a successful inversion. A run over a few stations fills the history with intermediate states: copies that changed nothing, pastes that were overwritten by the inversion a moment later, and so on.

The cause is that each of these calls records itself as if it were a standalone user action. I plan to give `ModelCommand` a `record` parameter that defaults to true, so the interactive callers keep their behaviour. Inside the run it is passed as false, and the command then skips both `recordPending` and the final `PushUndo`. It still refreshes the station. For the inversion, I move the body of `InvertCurrentStation` (clear the stop flag, wrap the callbacks, invert, refresh on success) into an internal helper that records nothing. The public function then becomes a thin recording shell around it. I considered adding a record flag to `InvertCurrentStation` too, but a file-local helper keeps the public signature alone and makes it obvious that only the profile run uses the unrecorded path.

The public shell keeps the rule that an unrecorded state stays reachable, so it pushes first unless `justPushed`. The push after the inversion now happens only when the result is inverted and `keptStart()` is false. A station that ended on its start model is where it was, and an extra step would be an undo that does nothing. When the current station is missing, the shell still clears the stop flag and returns an empty result without touching the history, as before.

In `InvertProfile`, the snapshot that starts each station is the one its selection records. For the first station, selecting it records one; if it is already current, I push unless `justPushed`, so that the state before the run is still reachable. I track whether the current station changed since that point: the flag is set when the paste reports success or the inversion reports `inverted`. When the loop moves on, I rely on the `justPushed` flag still standing from this station's selection. Since nothing in between recorded, selecting the next station probably takes no intermediate snapshot, and the state it records carries this station's paste and inversion. That is what makes each station exactly one step. I still need to confirm `SelectStation` behaves that way. After the loop, a final `PushUndo` runs only if the last station changed and was never recorded.

Edge cases matter here. When a stop request breaks the loop, the flag may still be set, so the final push captures whatever the cancelled station got to. With a single station, the style becomes CurrentStationModel and no paste happens, so only the inversion can set the flag. If nothing was inverted or pasted, no trailing snapshot is taken at all.

Tests should pin down several things. A Paste with `record` false must leave `inUse()` unchanged, must still recompute the station once, and must be undoable as a whole once the caller pushes: Undo lands on the same station with its earlier model. On top of that, I want a profile test counting one history step per station, and one showing that an inversion which keeps its start model adds no step.